Integrating a profile over a selection that reaches far beyond a complex map, up to the full 32-bit coordinate range on either side, has to give the exact sum: the map's own elements plus each edge element once for every clamped position that reads it. Such selections must not overflow or cost more than the map itself.

SampleIntegrated clamps positions outside a complex map to its edge elements. With a rectangle from -2147483647 to 2147483647, the span holds about the whole signed 32-bit range of positions. That probably means a width or position count overflows an int. A loop that visits each clamped position one at a time would also cost billions of steps for a three-element row. The exact result is simple: every position left of the map reads element 0, every position right of it reads the last element, and the in-map ones read their own. So the sum is the edge value times the count of positions past that edge, plus the in-map values. Working it out that way, with counts in 64 bits or in double, keeps the cost at the map's size. I prefer this to limiting the selection to the map, because that would lose the edge contributions.

The test fixes both orientations. Horizontally on plane 0, a row y gets y times far, plus the three in-map values, plus (20 + y) times (far - 2). Vertically on plane 1, over a column, the top clamp counts far positions and the bottom counts far - 1. That checks that the bounds are inclusive and that each edge is counted on its own side exactly once.